The profile test that marks 200 gap runs over the largest distance has no time limit. If the gap marks stop being bounded by the profile and walk the whole distance for each run, the test hangs for minutes. It should fail promptly, with a message saying what was slow.

Today TheLargestDistanceMarksAsAnyOther sets m_gapSeparation to std::numeric_limits<int>::max() and calls Calc directly. Marks bounded by the profile finish in milliseconds, even under the sanitizers. A walk over the whole distance for each gap run takes minutes. Such a regression would show up only as a stalled run or a CI timeout, with nothing pointing at the cause. I want the test to watch itself. The project's test watchdog (engine/Watchdog.h) is also being put around the 20,000-label map layout, so I use it here too rather than building a timer of my own.

The guard should cover only the Calc call, not the assertions. So I declare the Coefficients first and assign them inside a scope that holds a Watchdog of 10 seconds labelled "marking 200 gap runs". That limit leaves plenty of room for sanitizer builds and busy machines, and it still catches the quadratic walk by a wide margin. The expected openings, 15 and 399, do not change.